While the race loop is busy reading the timing link, a lap pass can be overwritten by the next one before it is processed. The screen also stops updating until the loop goes idle. Each pass should be handled and shown in the tick it arrives in, and the display should keep up while traffic is heavy.

Today PollLink makes a single lnk::PollReply call per pass, so a reply arrives one byte per tick. When the loop is busy, IdleUnlessBusy skips platform::Idle. Idle is what calls PresentScreen, so a busy loop never redraws. My fix is to keep calling PollReply until a reply completes, which I detect as core::Race.ReplyBuffer being empty after a byte was taken. The next reply then waits for the next tick, and a finished pass is never overwritten before it is processed. The edge case is no bytes at all: the loop returns false immediately. In the busy case I call PresentScreen directly.

A busy loop that presents every tick would also pump keys on every pass. On the terminal side I want a cheaper check: pump only when the last poll saw stdin readable, or when a few milliseconds have gone by. A test should show that two back-to-back replies get processed on separate ticks, and that keys still reach a busy loop.